Two command-line entry points each define and validate --png-dpi separately, and the copies have drifted apart. One reports a bad value or a non-PNG output in English, the other in Japanese. Both commands should offer the same option with the same help text, the same 1..kMaxPngDpi bound, the same default and the same error messages, so the two commands cannot drift apart again.

Today two command sources each declare their own kPngDpi key and register the option with an identical help string. Each then parses it inline: toInt, a range check against 1 and kMaxPngDpi, and a check that the output really is PNG. In the first command, the messages are "bad --png-dpi '%1' (1 to %2)" and "--png-dpi applies only to PNG output". The second uses the Japanese wording and also rejects the option when --ops is set. When the option is absent, both leave PngDpi at whatever TExportOptions holds by default. The cause is plain duplication. I move the key, the registration and the validation into the shared command-line file, next to AddSheetOptions, and declare them in the header that already documents those helpers.

The parse helper takes a pngOutput flag and not a format, so each caller keeps its own notion of PNG output. The first passes the format comparison. The second passes !ops && format == Png, which keeps its --ops behaviour. When the option is absent the helper returns kDefaultPngDpi outright. That probably matches the TExportOptions default, but it needs a check. The range error comes before the PNG check, so a malformed value on non-PNG output still reports the range. I settle on the Japanese messages. Tests should cover 0, kMaxPngDpi+1 and non-numeric text, a valid value with SVG output and with --ops, and the absent-option default.